The hand-over line that the shell writes for the updater at start-up is written as the program's own text, not in the system's code page. The updater reads hand-over files as system-code-page text, so a program folder or host name with non-ASCII characters can arrive garbled. The line should be written in the system's code page so both sides agree.

Right now StartProgram builds the line with HandOverLine from options.program_folder, options.update_host and the window handle, then passes those bytes straight to fwrite on the hand-over file. The updater, through ReadHandOver, now reads that file and runs the bytes through FromSystemText before ParseHandOver. So the writer has to run the line through platform::ToSystemText to match. Without that, any non-ASCII character in the folder path gets decoded wrongly. The shared line-file helpers (WriteLineFile, WriteFileAtomically, ReadFirstLine) get the same conversion, but this path writes with fwrite directly, so it needs its own call. I convert the finished line as one string rather than each field. That keeps the brackets and separators intact and means there is a single place to convert.

The rest of step 5 stays as it is. The converted line is written in full and the file is closed before the updater can read it. The whole-write check now compares against the converted size, which can differ from the original byte length, and that is why the check uses line.size() after conversion. I'll update the comment to say the line is in the system's code page. A test should round-trip a non-ASCII program folder through the written hand-over file and ReadHandOver and get the same fields back. On systems where the conversion probably does nothing, plain ASCII output should stay byte-identical.